The benchmark's tls figures (getfile, putfile, noop, each as a plain TCP / TLS pair) only ever run over loopback. At memory speed a transfer costs nothing but copies, so TLS overhead looks far larger than it would on a real network, and there is no way to see what the same work gives over a link of realistic speed and latency. I want an opt-in way, set by environment variables, to run those same pairs again as if each server sat behind a network link of a given bandwidth and round-trip time. The results should be reported under names that make the link speed clear.

Today the tls section of main runs three Pair measurements, getfile, putfile and noop, against `port` and `tls_port` on 127.0.0.1 and nowhere else. Loopback bandwidth is effectively unbounded and the round trip is microseconds. Encryption cost therefore dominates, which says little about a deployment where the wire is the bottleneck. I need something between client and server that behaves like a link, and I don't want to touch the servers, the library clients, or the machine's traffic shaping. tc/netem would need root and would leak outside the process, so I'll write an in-process forwarder.

The forwarder is a `Link` class. It listens on its own loopback port and, for each accepted connection, connects to the target port. It then runs two directions, each with a reader thread and a writer thread sharing a queue. The reader stamps each chunk with a due time: the wire frees up at max(now, previous free time) plus n bytes divided by the rate, and the chunk is due one-way (rtt/2) after that. The writer sleeps until the due time and then sends. Bytes in flight are capped (`kInFlight`, 1 MiB) so a fast sender blocks the way a TCP window would. Without that cap the queue would grow without bound and a large upload would look like it finished at memory speed. Reads are at most `kChunk` (16 KiB) at a time, which keeps the serialisation delay granular.

Shutdown and errors need care. When the reader sees EOF or an error it marks `ended`, and the writer drains what is left, then does shutdown(SHUT_WR) so half-close passes through. If a send fails, the writer marks `broken`, clears the queue and wakes the reader. The reader keeps reading and discarding until its peer closes instead of blocking forever on the window. Each connection thread joins its four workers and closes both fds. The destructor shuts down and closes the listener so accept4 fails, then joins the accept thread and every connection thread. That only works if the connections end by then, which they should once the clients have finished their runs.

Nagle matters here too. With small replies behind delayed ACKs, a TLS reply could wait on an acknowledgement. That would add a constant that has nothing to do with TLS, and on a link it shows up directly in the noop figure. So I set TCP_NODELAY on both forwarder sockets. I'll also set it on the benchmark server's accepted sockets, matching what the comment says the emulator's and TLS fronts already do.

In main, the pass is opt-in: `Q5BENCH_LINK_MBIT` defaults to 0, meaning off. `Q5BENCH_LINK_RTT_US` defaults to 200. The noop count gets its own variable, `Q5BENCH_LINK_NOOPS`, defaulting to 2000, because every round trip now costs at least the RTT and 20000 of them would drag on. Each server gets its own Link so the plain and TLS runs don't share a wire. The figure names take a suffix like "_100mbit". The pairs still respect `tls_wanted`, so Q5BENCH_ONLY narrows them too. The header comment documents the three new variables.

To check it, I'd measure raw throughput through a Link and confirm it comes out close to the configured rate. A single noop round trip should take at least rtt_us. A connection where one side closes early should still let the Link be torn down without hanging.